Hunting competitions never happen in game. The plugin only has a placeholder comment where the competitions manager should be wired up. Competitions should be offered, react to the player leaving the area, score kills from damage events, and advance every frame.

Today Plugin::initialize builds the area tracker, the animal events handler, bait and the population updater. At the spot where competitions belong there is only a comment saying the manager subscribes to the tracker's area changes. runFrame updates the tracker and animal events but does nothing for competitions. The manager needs data_, tutorials_, spawnLocations_ and *districts_, so I construct it after those exist and after animalEvents_. I subscribe it to mapAreaTracker_ so it can withdraw offers on area changes, and to animalEvents_ damage so the processor can score hits. Then competitions_->update() goes in runFrame.

Order in runFrame matters. The processor buffers damage in onEntityDamaged and drains it in its own runFrame. Calling update after animalEvents_->onFrame() means that frame's events are probably already collected when scoring runs. This still needs a check against the handler. The header declares competitions_ last, so it is destroyed first. A test should check that a damage event raised during onFrame is scored in the same frame, and that update does nothing while HuntingCompetitions_Enabled is off.